The data builder reads each country's notes, flag and anthem from disk, but it does not keep track of which file each one came from. Because of that, later stages and reports cannot point back to the exact input behind a country's flag, notes or anthem. The builder should record the path it chose for each of these per country, including flag overrides and anthems compiled from tunes. Separately, numeric table fields currently accept "nan" because it passes the range check. Such values should be rejected like any other value outside the range.

In readNumber the check is written as !ok || value < low || value > high. For NaN, every ordered comparison is false, so a field holding "nan" parses with ok set to true and slips through both bounds. Flipping the test to reject anything that is not (value >= low && value <= high) covers NaN with no separate isnan call, and keeps the behaviour for normal numbers unchanged. I'll leave a short comment there so nobody "simplifies" it back. A test should check that "nan" raises the same "is not a number from … to …" error, and that values equal to low and high still pass.

For provenance, each reader already works out a path, so I only need to store it on the Country, in a source member with notes, flag and anthem fields. That member probably has to be added to builder::Country in another file, and whatever consumes it still needs a look. In readNotes I assign the path before checking whether the file exists. That way even a missing notes file records where it was looked for, which is useful alongside the warning. readFlag stores the resolved path, meaning the override when it exists and otherwise the default flags directory, so the record reflects the actual choice.

readAnthem has two routes. When a recording with a known suffix exists, its path is the source. When the anthem is built from a tune, I record the tune file and not the compiled midi. The tune is the human-edited input, and that matches what inputsRead already gathers. If neither a recording nor a tune exists, the anthem source stays empty, which tells a test that there is no anthem. Tests should check each branch: flag override against the default, recording against tune, and notes present or missing.